Right now a "play" has to wait for a sound output to start before the first samples go out. That delay lands on every play and throws off the benchmark's timing. Two songs playing at once are also not heard together through one stream. I want each output to already be running by the time "play" arrives, and songs in the same sample format that play at the same time to be mixed. The run's event log should also record when each device opens, when its first samples are handed over and when it stops, each stamped with the monotonic time it actually happened.

Today each MediaDevice is built with m_makeOutput and makes its own output, which means the stream is brought up only when that device plays. The benchmark times firstSamplesHanded, so whatever an output needs to start counts toward every play. Each device also owns a separate stream, so nothing mixes concurrent devices into one sound. On top of that, firstSamplesHanded carries only the alias, and the event log stamps it whenever the slot happens to run. That is later than the event itself.

My plan is to move output ownership into MediaService. There will be one OutputMixer per sample format, kept in a std::map keyed by the pair of sample rate and channel count and created lazily in mixerFor() the first time a song of that format is opened. The mixer keeps its stream running on silence and sums the active sources, clipping to 16 bits. I considered pooling one output per device, but that would still fail to mix, and it would start and stop streams over and over. In open(), the device gets its mixer and I call ensureStarted() right away. If the stream will not start, open still succeeds and the error surfaces at play. That trade makes "open" take a few milliseconds, so the class comment should say so. A nullptr factory still has to mean no sound device with a silent clock keeping time.

For the log, I'll add deviceOpened and deviceStopped, and give firstSamplesHanded a monotonicNs argument taken from MonotonicClock::nowNs() at the moment the event happens. RunEventLog switches to writeAt with those stamps. The comment on release() in close() should note that a playing device reports its stop there. After release() I disconnect the device from this, so a dying device cannot emit anything further.

The tests have to change too, because the outputs now belong to streams and no longer to plays. Silence is not recorded, but a single stream accumulates bytes across several plays. So the helpers should mark each output's size before a play and compare only the bytes taken since then. They need to pin down that a full play hands over exactly the decoded song, and that stop and replay with ranges still produce exact output. Ideally they also check that two devices in different formats make separate streams and that concurrent devices mix correctly. The emitted signals should be checked with QSignalSpy.